When the writer replaces an earlier file from beside it, the new file should keep all the earlier file's flags and access list. It should also cope when another program frees the name meanwhile. Today the print can quietly count where `path` no longer leads to the report at its end.

Today kCarriedFlags carries only the user-modifiable mask plus no-copy-on-write, without immutable and append-only. So no-compression, data journalling and direct access are lost on the new file. The access list (`system.posix_acl_access`) probably needs carrying over as well. Outcome knows only Done, Failed and InPlaceInstead. If the chosen name is freed by another program between steps, there is no way to put the report there anew. I will add that case. I will also state in the putFile comment that success means `path` leads to the report at its end.

To test this, I want to inspect the new file between the making steps, before it takes the name. I will add a watch seam beside setPositionedWriteForTesting: null by default, called with the new file's descriptor after each step, returning the previous watch. The tests can then share one Seam template for both hooks. Tests should pin down that flags and access list match at each step, and that a freed name still ends with the report. The probe should also be able to refuse renameat, as a sandbox's filter might.